This source file no longer matches the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and one call is wrapped more tightly than it needs to be. The surrounding files are being brought into line in the same pass. I want this file reformatted to the same style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the gain, statistics and Monte Carlo results are untouched.

The file computes gain curves and statistics for the Monte Carlo run, and its logic is fine. The problem is layout only. The `magnitude` expression in `gainDecibels` is wrapped over two lines, and its second line runs past the column limit. The loop in `gainCurve` that pushes `gainDecibels` results does too. The loop in `statisticsOf` that accumulates `squares` keeps its body on the `for` line even though it is short, which tells me the style wants loop bodies on their own line regardless of length. In `runMonteCarlo` the `widen` call on the envelope is spread over three lines where two fill the width properly.

I will reflow these to what the formatter produces rather than hand-pick a layout. The other files being reformatted show the same choices: short `for` bodies moved to the next line, and long argument lists packed up to the limit and then continued. Matching that keeps the codebase uniform. The alternative of hand-wrapping or leaving the short loops alone would just get undone by the next formatter run.

Nothing semantic changes. I will keep the division in `magnitude` grouped with the same parentheses, the same loop bodies, and the same `widen(*result.envelope, gainCurve(...))` call, so operator precedence and evaluation order stay as they are. No other code has to change for this file. No new test is needed; the existing Monte Carlo and statistics tests should pass unchanged, and a formatter check on the file should report no differences.